The registry helpers still speak in raw numeric type codes: a read reports its type as a bare number, and writes are requested with constants such as 1 and 4. Callers and tests have to know these codes by heart. Enumeration also adds a made-up "(default)" record at the front of every listing, even for a key that cannot be opened, so callers must skip an entry that never holds data. The helpers should use the project's value-type enumeration for reads, records and writes, and list only the key's named values, giving nothing for a missing key.

Today ReadValue casts the stored ValueType to a std::uint32_t for RegistryRead::type, and RegistryValueRecord carries the same kind of number. WriteRegistryValue takes a std::uint32_t and compares it with kRegSz and kRegDword, which are defined in the header next to kRegExpandSz and kRegBinary. EnumRegistryValues starts its vector with {kDefaultValueName, {}, 0}, skips the unnamed value while enumerating, and returns that placeholder alone when the key cannot be opened. So callers always receive an entry 0 that is never read, and they have to index from 1.

The reason for all this is that the platform layer already has a typed ValueType, and the helpers turn it back into numbers only to compare them with local constants later. I want to use platform::ValueType in RegistryRead, RegistryValueRecord and the WriteRegistryValue signature, with ValueType::None as the default for a read that failed. With that in place the four kReg constants serve no purpose and can go. kDefaultValueName can go too once the placeholder record is dropped. One option is to keep the numbers and add a conversion helper, but that only moves the mapping to a second place. Another is to keep the placeholder and document it, but it exists only so that callers skip it.

Enumeration will start from an empty vector and reserve space for the platform's value count. It still skips the unnamed value, and I will update that comment. A key that cannot be opened returns an empty vector. The header comment changes to match: named values only, in enumeration order, read the way ReadRegistryValue reads them. The write comment should describe string and DWORD values instead of "type 1" and "type 4". Any other type, ExpandString included, still writes nothing and returns 0.

The callers need updating. ApplyRunKeyChange passes kRegSz and will pass platform::ValueType::String. Anything that walks enumeration records starting at index 1, or that compares .type with numbers, will now be off by one or will not compile. The compiler finds the type mismatches, but the index shift will not show up as an error, so I need to search every use of EnumRegistryValues for that. Code that looked for the "(default)" name needs the same check.

Edge cases. A value too large to read, such as the 1024-character string in the tests, keeps ok false and now reports ValueType::None instead of 0. The enumeration test stores a 2000-character "Huge" string, and its record still appears with empty data. MultiString and Qword read as ok with empty data, and their types now come back as the enum members instead of 7 and 11.

For the tests, the ReadCase table's typeNumber becomes a ValueType readType, and every expectation names a member. The enumeration test gets renamed so the name says named values only. It should check exactly three records, First first as String, the DWORD reading "7", and Huge with empty data, and that a missing key gives an empty result. The write tests pass ValueType::String, ValueType::Dword and ValueType::ExpandString, and check the read-back types against the enum. The DWORD parsing cases and the rule that a missing key is never created stay the same.